When the SYSC host stops in the middle of a call, the user gets a pile of boxes, including the socket layer's "Target iSeries connection timed out. Please restart…" message and a raw socket error. What is wanted is a single message in the product's own words. It should say that the connection was lost and that the next request signs on again. The socket's text should sit behind it as detail.

Today a reset connection during TBsCall::Call surfaces through TSockets::SReceive. That path reports the error to the connection's OnErrorOccurred handler and, in a program such as Pilvaro, also shows its own "timed out" box. The call layer then adds its own error on top, so the user sees several overlapping messages, and the main one gives advice that isn't accurate. My plan is that when a handler is attached, the socket layer stays quiet and lets the handler speak. It keeps its boxes only for the case without a handler. The call side then produces exactly one box: "The connection to SYSC was lost: the host may have stopped, or the network failed. The next request to SYSC signs on again." The socket's text, "Connection reset by peer (socket error 10054)", goes in the details.

I'd rather not suppress the socket boxes per title or per call site. Tying the boxes to whether a handler exists keeps the service (Quillantrex) silent as before, and it keeps a bare socket user informed. The new call test drops the connection mid-reply and pins down three things: the single box text, the single detail string, and Error() being set. The socket tests need to cover the handled, unhandled and service rows.